The rule tests are hard to read and to extend. Every test rule is built by clearing a record and then setting its fields one statement at a time, often inside lambdas. The table of refused combinations runs to well over a hundred lines for two dozen cases. Failures are reported only by case index, and raw field-end bytes appear inside file text. I want each test rule written as one short, readable description of its fields, with the same cases and the same expectations. A failure should name the case that broke, so that adding a combination is a one-line job.

Today this file builds rules by hand. A local `blank()` returns a `Rule` after `clearRule`. Each test then assigns fields such as `bodyChars`, `leaveOnServer` or `setRead` one at a time, and copies keywords with `sjis::copyField`. The `CombinationsThatAreRefused` table stores a `std::function<void(Rule&)>` per case, and most entries are multi-line lambdas. Cases that need a move target capture a `Tab*` made by reinterpret-casting the address of the variable itself, which is a fake pointer that is never dereferenced. Failures name the case only by the index `i`, so finding the broken case means counting entries. `KeptRulesSayTheyAreNotUsed` writes its file with literal `\x01` bytes, which are probably the field-end byte.

The fix is to describe a rule as text. The shared test header `rules/fake_tabs_test.h` is already included here, and the neighbouring tests are moving the same way, so I want to use the helpers from it. `ruleWith("name=value ...")` gives a cleared rule with those fields set, and `ruleLines` turns `|` into the field-end byte, as the reader tests' `f()` now does. With those, each combination becomes one row: kind, field string, expected refusal text. `blank()`, the lambdas, the fake `Tab*` and `<functional>` can all go. I considered keeping `blank()` and only tidying the lambdas. That would still leave a second way of building rules in this file while the other test files share one. The strings also work as labels: `SCOPED_TRACE(c.fields)` puts the actual field list into every failure, which is far more useful than an index.

The loop body gets simpler too. Rather than branching on expected success, I compare `check.ok` against `c.refusal == nullptr` and stream `check.text`, so an unexpected refusal still prints its message. Only when a refusal is expected do I compare the text. This keeps every assertion the old loop made.

There are edge cases in what `ruleWith` has to handle, and I should confirm it does. It must start from a cleared record the way `blank()` did, or unset fields would make the checks misleading. `targetTab=1` has to produce a non-null target, probably a tab from the fake set, because the move-related refusals only care that a target exists. Keyword values must be copied byte for byte, including Shift-JIS. The trail-byte test depends on `keyword1=ア` staying the two bytes 83 41 and `keyword1=A` staying distinct from it. I now build `a` and `b` as two separate rules instead of copying `a` and overwriting the keyword. The result should be the same rule pair, since only the keyword differed. None of the values contain spaces, so splitting on whitespace is enough. An unknown field name should fail loudly in the helper rather than being silently ignored, or a typo would turn a refusal case into a pass.

The summary test's extra rule becomes a single `ruleWith` call with the same three fields and the same expected sentence. The delete file becomes `ruleLines("C|\n8|\n\n")`. That is the same text if the field end is the byte the old literal used, and I want to confirm that against `kFieldEnd`. Whether `core/sjis.h` is still needed here is worth a look once the `copyField` calls are gone.

All test expectations stay as they are, and that is the point. Every one of the twenty-four combinations keeps its kind and its refusal constant, or `nullptr` for accepted ones. The summary strings and the `ConditionRelation::Different` and `checkAgainstList` results are unchanged. If any case starts failing, the helper is building a different rule than the old assignments did, and the trace will say which one.